When the contour converter exports a program, the file is written without a word. The operator is not told where it went. After a successful export they should see an info message naming the full path of the saved file. When the write fails, only the error should appear.

Today SaveProgram passes m_dir / presets.fileName straight to WriteFileAtomic. It shows an error if the write fails and otherwise says nothing. The path exists only inside that call. I'll keep it in a local so the same path is written and reported, and then call ShowInfo with "Programm gespeichert: " followed by the path. That text is wrapped in Ansi, the way the other user-facing strings are probably handled. I also need an early return after ShowError, so a failed write does not also claim success. The text should go into the common defaults list so it can be translated. That list probably holds it as a template with %1 for the path.

In the existing test, ExportStopsAtARefusalAndDeleteSelectsTheItemBefore, the export now produces an extra info message. The fake operator therefore has to be told to expect it with ExpectInfo before ExportClick. After the click the test should check that the last shown message is exactly the info line with dir.work() / "VOX.GXX". That pins both the wording and the full path, not just the file name.